Several pay-screen test fixtures each keep their own copy of the code that collects the visible card rows on the top page and orders them top to bottom. chooseCard in the shared base goes further, finding rows by the object name "cardRow" instead of by cell type. All of them should share one way of listing card rows, so the suites agree and stay in step.

Right now the card-logo test, the Unite test, the card-pay test and another fixture each build a list of WalvexPayCardCell children of topView(), keep the ones pf::isShown reports, and sort them by pf::y. PayTest::chooseCard does the same walk, but it searches QWidget children named "cardRow". If a row's object name ever differs from its cell type, chooseCard and the fixtures could see different sets of rows. I'll declare a const cardRows() on the PayTest base next to top() and topView(). It returns visible WalvexPayCardCell rows in top-to-bottom order, and chooseCard will call it as well. This header only needs a forward declaration of WalvexPayCardCell. The implementation file pulls in the cell header and <algorithm>.

The fixture copies of rows() go away, along with the <algorithm> includes that only those copies used. Their callers switch to cardRows(). Behaviour should not change. Empty lists still count as empty, and the counts of 1 and 2 that the tests check stay the same. The row order still follows y, and the `rows[0]`/`rows[1]` bank logo checks depend on that order. The existing suites are the test.